The default-settings dialogs for the command and the encouragement text each build their own save button, save handler and failure handler, which is nearly the same code copied per dialog. That shared flow should live in one place, so the dialogs behave consistently and are easier to maintain.

Today CFormCommand derives straight from CTDialog. It holds its own m_btnSave and declares public slots OnSaveClicked and OnSetPluginCfgFailed. CFormEncourage has the same shape. So each dialog carries its own copy of the save button and of the save and error handling, and only its editor really differs. I am moving that common part into a shared base, CFormDefaultSet. Each form then supplies three protected overrides: IsEditorValid to check the input, LoadEditor(CInviteRoomSet*) to fill the editor from the default set, and StoreEditor(CPluginCfgMgr*, CInviteRoomSet*) to return a QMap<QString, QString> of the changes.

I prefer this template-method split to a helper function, because the save flow itself is the same across forms. It matches the room-picker dialogs, which now reuse a common base through Foot and AddToFoot. The matching .cpp files need their old slot bodies turned into these overrides. I still need to check that callers no longer connect to the removed slots. A test should check that an invalid editor stops the save, and that the changes StoreEditor returns are the ones written to the config.